When the monitor starts while the MQTT broker is not yet reachable, it logs that the broker was not reached and keeps running. It then never publishes anything, even after the broker comes up. Restarting the monitor is the only fix. This hurts setups where the monitor and the broker start together, or where the broker boots later than the monitor. What is wanted: the monitor keeps trying to reach a broker that is missing at start. Once it connects, it publishes discovery configs and state as usual, and shutdown stays prompt while it is still waiting.

Today `Start` calls `mosquitto_connect_async` once. If that fails it only logs "not reached yet", then calls `mosquitto_loop_start` and marks the publisher as started. The comment there assumes the network thread keeps trying, but libmosquitto's loop only reconnects a client that was connected once. A client whose first connect failed just sits there. That is the cause, and it matches the symptom: a broker that is down at start is never reached, while a broker that goes away later is handled fine.

I'll split the first attempt into its own `FirstConnect`, which runs `mosquitto_connect_async` and then `mosquitto_loop_start`. It records in a new `looping_` flag that the network thread is running, and returns whether both calls succeeded. On failure it logs the reason, using `strerror(errno)` for `MOSQ_ERR_ERRNO` and `mosquitto_strerror` otherwise. `Start` sets `started_` and, if the first try fails, launches a background thread that retries. The retry thread starts from `settings_.RetryFirstSeconds` and doubles the delay each round, capped at `settings_.RetryLastSeconds`.

I could start the loop regardless and use `mosquitto_reconnect_async` in a timer. Keeping the loop off until a connect succeeds is simpler, though: nothing runs in libmosquitto until we have a working connection, and after that its own reconnect logic takes over as it already does when the broker drops. Those two settings fields probably still need adding or checking in the settings struct.

Shutdown is the delicate part. The retry thread waits on a condition variable under `mutex_` with a `stopping_` predicate, so `Stop` can wake it immediately instead of waiting out a long back-off. It drops the lock around `FirstConnect`, so a slow connect does not block callbacks that take `mutex_`. `Stop` sets `stopping_` under the lock, notifies, and joins the thread before touching the client. That way no connect can race with disconnect. `mosquitto_loop_stop` is only called when `looping_` is set, since calling it without a running loop is pointless. `looping_` is then cleared. `stopping_` is never reset, so a second `Start` after `Stop` would probably need a look. The header needs `<condition_variable>` and `<thread>`, plus the new members. This file needs `<algorithm>` for `std::min`.

A test should stop the test broker first and start the monitor, which must still report success. It should let the monitor find its device, wait a couple of seconds, then start the broker again. A fresh subscriber on `#` must then receive a `/config` message for every published value and at least one `/state` within a generous limit. That pins the retry in place. The existing broker-away test still covers the reconnect after a first success. Teardown in that test also exercises `Stop` joining a retry thread that has already connected.